The meter table class pops up message boxes itself whenever a load fails or a meter number is not found. That makes it hard to test without catching modal dialogs, and it ties a data class to the widget layer. Load and lookup should instead report back what went wrong, with the same titles and texts as the boxes have today, and leave it to the caller whether and how to show it.

Right now `load` takes a parent widget and returns 0 or -1. It shows "Can't open file！" when `openForReading(1)` fails, and "Failed to read excel file！" when the sheet has only a header row. `lookup` returns a bool. After scanning every data row without a match it shows "Read MeterNo Fail!". When the table holds only the header, it returns false with no box at all. The tests need a `ModalCatcher` just to see those boxes. I want each call to return the title and text, with an empty text meaning there is nothing to say. For `lookup` that goes alongside a found flag. I'm not returning a bare bool plus a text out-parameter, because a small struct keeps the header-only case clear: not found, empty message.

The `QWidget` forward declaration and the `QMessageBox` include go away. The behaviour stays the same otherwise: a failed load still leaves the rows empty, `modelName` still resets to `unknownModelName()`, and `deviceType` is untouched on a miss. The callers that passed a parent probably now need to show the returned message themselves, and I still need to check them. The tests should pin down the exact title|text pair for each miss and an empty message on success.